Today every file listed for conversion gets an empty file created under its output name straight away, so a long list fills the output folder with placeholders, and even the window's check when a file is added touches the disk. A second Ctrl+C leaves a half-written file under the real name; for MP4, which writes its index last, that file does not open. A run that was killed leaves debris, and a link or file that appears at the name makes the task fail. I want only playable files under output names, nothing created before writing starts, the next free name taken when one is claimed meanwhile, and the printed lines naming the file actually produced.

Right now both front ends reserve a name when they list a file: ReserveOutputName creates an empty file, and its identity travels to the engine in TOutputOptions::ReservedFile. The CLI registers each reservation so a signal can remove those still empty, and it releases them all after the run. The engine opens the reserved file and checks its identity, so a symlink put at the name fails with "Too many levels of symbolic links" and a replaced file fails with "another file has taken its name". The tests pin exactly that: the task refuses to start, and a stop by signal leaves only files that are not empty and that had started.

That model breaks down in several places. A file that started and was cut off by a second Ctrl+C keeps whatever it got under its final name, and "not empty" is not the same as "plays": an MP4 without its trailing index does not open at all. Listing two thousand files creates two thousand empty files before anything is converted. A run killed outright never reaches its cleanup, so its reservations stay. And a name lost to someone else in the meantime turns a good conversion into a failure.

So I want to drop reservations and write each output under a temporary name. Only after the file is complete does it move to its real name. A front end only plans a name: PlanOutputName gives a path and a base and creates nothing, and the front end passes the base as NameBase so the engine can count on to the next free name if the planned one is taken when the move happens. TaskOutputFile then reports the name the file finally got. The CLI passes it to the monitor on termination, so the "completed" line and the summary show, for example, long(1).avi while "started" still shows long.avi. The window replaces the row's planned name the same way. I prefer this to hardening the reservation further. A reservation cannot make a half-written file playable, while a temporary name makes the quit path trivial: the temporary simply goes, and nothing under a real name is ever partial.

The temporary name must say whose it is. I am putting the host and the pid into it, and ParseTemporaryOutputName reads them back. At startup a run can then remove temporaries of dead processes from its own host, and leave alone those of live processes and those of other machines sharing the folder. Anything that only resembles a temporary, such as a file named .clip.mp4.part, stays too. Within one run, names planned for earlier files still go into Taken so two listed files don't plan the same name.

The front ends lose all reservation bookkeeping: Reservations, RegisterReservedOutput, the release at the end and runReservations_. The naming tests turn into checks that a plan creates nothing and counts past names already on disk. I still need to go over the engine's open and move path, and over the signal handler, which should now drop live temporaries rather than empty reservations.

The tests should pin the new promises. A quit by repeated signal, including a second Ctrl+C while two MP4s are being written, leaves only files that open and decode pictures, and no temporary. A dead run's temporary is cleaned while a live one and a lookalike stay. A name taken during writing yields long(1).avi and the lines say so, the intruder's content intact and the output whole. A symlink and a file at clip.avi and clip(1).avi yield clip(2).avi, the victim untouched and exactly four entries in the folder. Listing two thousand files, or the window's CheckFile, leaves the output folder empty.